The filial (branch) code field on the service-group billing screen uses its own hard-coded input mask. It does not take its format from the shared record definition for branch codes, so the two can drift apart. The screen should take its mask from that shared definition. It should also react to idle time the way other forms do.

Right now layOutFilter sets medCdFilial's edit mask to the literal ">aaaa;0; " next to a separate SetMaxLength(4). That mask describes the branch code format, and other code probably defines the same format too. Because it is copied as a string here, a change to branch codes in the records module would not reach this form. I'll include records/records.h and build the mask with records::editMask(records::branchField()). I could instead keep the literal and add a comment, or make a local constant. Neither option fixes the duplication; both just move it somewhere else.

I'm leaving the max length of 4 as it is for now. It still needs checking against the width of the branch field, or the two could disagree. In bindEvents I'm also wiring OnIdle to a new FormIdle handler. That handler has to be declared and defined, and its behaviour still needs working out, probably to refresh control state. A test should check that the mask on medCdFilial equals editMask(branchField()). It should also check that the generated mask still gives the uppercase four-character behaviour the old literal gave.